The content generator's sources do not follow one consistent layout. Trailing comments are aligned inconsistently, long declarations wrap at a narrower width than the rest of the code, and short case bodies sit on one line. This makes diffs noisy. The code should be reformatted to a single consistent style, with no change in behaviour.

In this header, the FontFile struct aligns its trailing comments two spaces past the longest declaration. The kFontFiles entry for the blackletter display font also splits its game path and source path across two lines, even though the wider line limit used elsewhere lets them share one. Other files show the same pattern: case labels carry their bodies on the same line, one-line functions are written as braced blocks, and parameter lists wrap early.

I will let the formatter rewrite the files instead of fixing each spot by hand, so the result stays consistent later. Here that means aligning the trailing comments one space past the longest declaration and rewrapping the table entry. The strings, paths and package names must stay byte-for-byte the same. No test has to change, but the existing build and tests should still pass to confirm nothing changed in meaning.